A scripted or automated run can end with status 0 even though output it was asked to produce never reached the disk. Today only a script's save that fails turns the run into a failure. A screenshot, a RAM dump or a VRAM dump that cannot be written is ignored, and so is battery RAM that cannot be saved at the end of the run, whether the run ends by EXIT, the frame limit, a signal or a command-server quit. Callers relying on the exit status then silently lose data. Any such loss should end the run with status 3 and say so on stderr. A failure status already given by the script's EXIT should be kept.

Right now the host loop tracks only one kind of loss. `ScriptSaves` carries a `lost` flag, set by `script_save` when `host_native_save` returns 0 and by `script_save_ended` when a deferred save ends unwritten. After `frame_loop`, that flag makes the run fail. In `script_step`, the RAM dump, VRAM dump and screenshot calls are made but their results are thrown away: `s.ram_dump_write(path)`, `s.vram_dump_write(path)` and `host_screenshot_write(path)` are called as statements. Battery RAM that fails its exit flush is reported, but the existing RunnerFaults test still expects status 0. So a caller sees success after losing data it asked for.

I plan to replace the lone bool with a bitmask of lost write kinds: saves, RAM dumps, VRAM dumps, screenshots and battery RAM. Each writer's failure sets its bit, and the mask is reset just before `frame_loop` runs, next to `g_script_saves`. A single bool would fail the run, but it could not say what was lost. The wanted output is one status line per kind, with several losses of one kind collapsing into one line. The dump and screenshot checks become "asked for and not written": a missing `ram_dump_write` hook counts as a loss too, because the script asked for a file that never appeared. For battery RAM, the bit has to be set where the end-of-run flush fails. That path is shared by EXIT, the frame limit, signals and the command-server quit, so I still need to confirm the flush sits after all of them.

After the run, if any bit is set and the status would otherwise be 0, the status becomes 3. The status lines are printed in a fixed order: RAM dump, VRAM dump, screenshot, then battery RAM. If the script's EXIT gave a non-zero status such as 5 or 7, that status is kept and no "exit status 3" line is printed, since it would be false. Each writer's own failure line must still appear alongside, for example "[SCREENSHOT] failed to write …" or the line saying battery RAM could not be saved and its latest changes are lost.

Other tests have to move with this. The RunnerFaults battery test now expects 3 and exactly one battery status line. The signal test gains a TERM case with `rom.srm` blocked by a folder, expecting 3. The command server gets a case where its quit loses the battery RAM. These show that the end path is common to every way a run can end.

In the script test, I block writes by pointing them into a missing `nofolder` directory. Battery RAM is blocked by making `battery.srm` a directory; this needs `mkdir` from sys/stat.h and `std::remove` from cstdio so each case starts clean. The `host_demo` blob is used because it declares battery RAM and writes it every pass, while the pads ROM has none. The cases cover each kind alone, a frame-limit ending, all three script kinds at once (checking the order of the lines), a kept EXIT 5 and EXIT 7, a screenshot plus battery loss, and clean runs with battery RAM that must still end 0 with a 0x4000-byte srm.

To pin down "no other line names the status", I add a `count_of` helper. It checks that the number of "exit status 3" occurrences equals the number of expected status lines. The files written successfully into `made/` are checked afterwards: both dumps are 0x10000 bytes and the screenshot carries a PNG signature.